The frame mapping is meant to report how many pixels had an output channel that carried (left 0..255 without the clamp option), and that count must be the same on every path. The colour memo hands out a cached word for repeated colours, but it cannot say whether that word carried. So pixels served from the memo would either go uncounted or force the colour to be recomputed, which defeats the memo. The memo has to answer, for each hit, whether the cached word carried, without slowing lookups or giving up its single atomic entry.

Today each memo entry is one 64-bit atomic: the word in the high half and a 32-bit tag in the low half. The tag is the 24-bit colour with the generation (1..255) in the top byte, and 0 means empty. Read loads the entry once and accepts it when the low half equals the wanted tag exactly. Find, FindMany and Store deal only in words. Because word and tag travel in one load, a reader never sees a word paired with another colour's tag, even with other threads storing at the same time.

The new frame report counts carried pixels, and the reference path and the fast path have to agree on that count. On a memo hit the fast path gets only the packed word. It cannot work out from that word whether a channel carried. The channel terms add modulo 2^32, so a channel code above 255 simply spills into the neighbouring channel's bits, and the result looks like an ordinary word. The carry has to be recorded when the word is computed, next to it, and come back on every hit.

I could keep a separate bit array or widen the entry, but then word, tag and flag would no longer travel in one atomic load. A reader could pair a word with the wrong flag. I could also skip the memo whenever a report is asked for, but that makes the reporting path slower and different. Instead I take the top bit of the tag as kCarryBit and limit generations to 1..127, exposed as kLastGeneration. Read masks the bit out of the tag comparison and returns it separately. Store ORs it in. Find gains an optional `carries` out-pointer. FindMany counts the carrying hits and returns that count in FindResult.carried, so callers can add it to the report without a second pass. The cost is that the generation wraps twice as often, forcing a table clear every 127 generations instead of 255. That is rare enough not to matter.

For edge cases: an empty entry is still all zeros, and no generation is 0, so it never matches, whatever Read reports for the bit. A miss in Find can still set `*carries` to true, from the bit of whatever other colour's entry holds the slot. Store's `carries` defaults to false, which suits clamp mode, where nothing carries. The mask has to be applied before the comparison, otherwise every carrying entry would look like a miss and the hit rate would quietly drop with no wrong output to notice.

NewGeneration, whose body lives elsewhere, still needs a look. It must now wrap after kLastGeneration rather than at 255, or the generation will run into the carry bit and tags will alias. The callers of Store in the frame plan need to pass the carry flag they computed, probably from the channel codes that AddChannelTerms now gathers. The callers of FindMany need to add `carried` to the frame report.

A test should store a word with and without the carry bit and check that Find returns both the word and the flag. It should check that FindMany's carried count equals the number of carrying hits. It should step through more than kLastGeneration generations and confirm that old entries miss after the wrap. End to end, MapFrame's report should match MapFrameReference's report on frames whose repeated colours overflow a channel, across thread counts.